The struct that holds each standard Huffman table in the JPEG encoder is called a "spec", and the functions and locals that use it follow that name. The word is vague. Next to the JPEG specification and the `HuffmanCodes` struct, it does not say what the data is. What the data actually holds is the count of codes at each length from 1 to 16, plus the ordered symbol values, which is what a DHT segment carries. I would like the type and the variables that use it renamed to say this plainly. The encoded output must stay byte-for-byte the same.

Right now each of the four standard tables (`kDcLuminance`, `kDcChrominance`, `kAcLuminance`, `kAcChrominance`) is a `HuffmanSpec`. That struct has a fixed `bits[16]` array and a `values` vector. `MakeCodes` walks lengths 1 through 16. For each length it takes `bits[length - 1]` entries from `values` and gives them consecutive canonical codes, shifting the running code left after each length. `PutHuffmanTable` writes the class/id byte, then the sixteen counts, then the values. `EncodeJpeg` keeps an array of pointers called `specs` and sums 17 plus `values.size()` for each table to get the DHT segment length. It then writes the tables in a loop that matches them with `ids`.

The data itself is fine. The names are the problem. "Spec" could mean almost anything, and in a JPEG encoder it is easily read as a pointer to the standard itself. It also sits right beside `HuffmanCodes`, which holds the derived code and length per symbol. A reader has to open the struct to learn which one is the input and which is the output. A name built on "counts" says that this struct is the compact per-length description that gets expanded into codes.

I am renaming the type, the parameter names in `MakeCodes` and `PutHuffmanTable`, the local pointer array, and the loop variable. The local array becomes `huffman_tables` rather than something like `counts_list`. Each element really is a whole table, and "counts" alone would read oddly for a collection. One other option would be to rename the fields too, for example `bits` to `counts_per_length`. I am leaving `bits` and `values` as they are. They are short, they follow the BITS/HUFFVAL naming that readers of the JPEG standard know, and keeping them limits the change to identifiers that were actually unclear. I am also not adding a comment in place of the rename. A comment would explain the type once, while the confusing name would still appear at every use.

The behaviour must not change. The counts and values in all four tables stay exactly the same. The code-building loop is the same logic with a new parameter name. The DHT length calculation and the order of writes, with ids 0x00, 0x10, 0x01, 0x11, stay the same. One practical point is that the declaration of `huffman_tables` and the length-summing loop become longer lines. They will probably go past the project's column limit, so I should run the formatter. The continuation lines of the table initializers were aligned to the old type name, so they will shift too.

The struct and helpers seem to live inside the anonymous namespace that closes after `PutHuffmanTable`, so nothing outside this file should refer to `HuffmanSpec`. I should still search the whole project for the old name to be sure, including any tests or headers that might mention it.

A test should confirm that the rename is purely cosmetic. The most direct check is to encode a small fixed `RgbImage` at a couple of quality settings and compare the result with bytes recorded before the change. It is also worth checking the DHT segment directly: its length word should equal 2 plus 17 per table plus the total number of values, and each table's sixteen counts and values should appear in the same order as before.